The target-name check lets through names that Windows quietly turns into a different file. Examples: a part ending in "." or a space, a device name such as CON or LPT1 (with or without an extension), a ":" anywhere but the drive position (a stream), wildcards, redirection characters, and control bytes. Duplicate detection in the patch tool, and the updater's check for entries sharing a file, only ignore case. So "a/b" and "a\b" are treated as two files. Both checks should accept only names that mean exactly the file they spell, and should compare names the way Windows resolves them.

Today isSafeTargetName rejects an empty name, a leading separator, and a drive prefix (a non-lead first byte followed by ":"). It then walks the components split on "\" and "/", stepping over double-byte pairs, and refuses an empty, "." or ".." component. Everything else passes. Windows strips a trailing "." or space, so "foo." installs as "foo". "nul.txt" opens the device. "ab:c" writes a stream of "ab". The patch tool reports such a name as accepted, and the updater counts it as installed. On the comparison side, planEntries and collidesWithOtherFile only lower-case, so "x/y" and "X\y" pass as distinct entries even though they are one file.

I want to fold these rules into the existing component walk instead of adding prefix checks. A trailing-dot-or-space flag already covers ".", ".." and "...". An empty component covers the leading separator. Forbidding ":" in any single-byte position covers the drive case. So the two leading special cases can go. The flag has to reset after a double-byte pair, so a trail byte is never read as a dot, and the forbidden-character test must not run on trail bytes either. For device names, I take the base before the first "." and match it against CON, PRN, AUX and NUL, or COM/LPT followed by 1–9, with an ASCII upper-case of those few bytes. COM0 and CONSOLE stay allowed.

For comparison, one helper should produce the form Windows finds the file under: the name plus an optional suffix, lower-cased with lowerCaseName, with "/" turned into "\". It must skip trail bytes so that a Shift-JIS trail byte equal to "/" is left alone. Both the patch tool's duplicate test and collidesWithOtherFile should use it. The latter also applies it to the staging suffix and to the prune and merge temporary names, rather than building lowered copies by hand. A fold that does not fit means the name fits no path, which counts as no collision, as before. The patch tool's error text has to list the new reasons, and the header comments need rewriting.

Tests should cover rejection of "foo.", "foo ", "a/..", "con", "Con.txt", "lpt9.log", "a:b", "a?b", "a|b" and a name holding byte 0x01. They should cover acceptance of "COM0", "console" and "a.b", and of a double-byte character whose trail byte is "\". For comparison, "Dir/File" and "dir\file" must be reported as the same entry, and a name equal to another's staging name must collide across the "/" and "\" forms.